The table orders screen gives a screen reader user nothing when the order changes. Tapping a product, pressing plus or minus on a draft, removing a draft, or changing or cancelling a saved line updates the panel without a word. The sale screen's cart already says what each change did, and this screen should say it the same way, once per change: the line with its new quantity, or that the line is gone, and then the running total. Also, leaving for the floor while drafts are unsaved throws them away silently. Leaving should ask first, and the status bar's way back should behave the same.

Right now the screen connects the product card's tap and the panel's draftPlus, draftMinus and draftRemove to edits of m_drafts followed by refresh(). Nothing is told to assistive technology. For saved lines, a small lambda only looks up a line's current quantity. leave() goes straight back to the floor, and the StatusBar is created with its default way back, which skips the screen's own leave() completely.

Drafts are the easy case because they change synchronously. I'll give the screen a LiveAnnouncement member and add announceDraft(productId), to be called after refresh(). It should phrase the message the way the sale screen's cart does, probably through the shared cart_announcements helpers rather than a second wording. Since card taps and draftPlus do the same thing, they can share one lambda.

Saved lines are harder. The press starts a write, and the new quantity only reaches m_saved when the watched lines come back. If I announce at press time, the reader would hear a state the screen does not show yet, or a state that never arrives if the write fails. So I record an AwaitedLine with the line id, product name and target quantity, where 0 means cancelled. Then announceSavedLine() speaks once the watched lines actually show that quantity, or show the line gone, and clears the record. tellLineWritten wraps the write task so a failure can drop the record instead of leaving it pending. A second press before the first write lands replaces the awaited entry, so only the latest change is spoken and nothing is told twice.

For leaving, leave() should ask with the confirm dialog only when drafts exist. The dialog is async, so the asking goes in leaveAsked(). An m_askingToLeave flag keeps a second back press from opening a second dialog. The StatusBar needs a way-back hook pointed at leave(), and StatusBar may need a setter for that. Tests should pin down several things: a draft add or minus announces exactly once with the total, removing a draft says the line is gone, a saved change is silent until the watched lines reflect it, and a failed write stays silent. For leaving, no prompt appears when there are no drafts, a prompt appears when there are, declining keeps the screen, and the bar's back button goes through the same path.